When output on the rack's terminal is stopped with Ctrl-S, the whole rack stalls behind the blocked console. Runs stop keeping time, a unit's time limit never ends its run, and the rack can wait on the terminal indefinitely. A paused terminal should hold back only what is shown. Runs should still time out, ports should still be released, reports should still be written, and the rack should exit within a bounded time even if the terminal is never resumed.

Today `ConsoleWrite` writes all of the text to standard output at once, on the thread that runs the rack. `Draw`, `Plain` and the stop path all call it directly. Once the terminal is stopped, the first write blocks and the event loop blocks with it. `ShowPrompt` also assumes the prompt is visible as soon as it has been written: it calls `FlushKeys` and sets `AskShown` unconditionally. I want the operating-system layer to keep only a blocking `ConsoleWriteAll`. On top of it, a console module writes from a thread of its own and reports whether text was taken or dropped. That fits better than making stdout non-blocking, which would leave half-written frames to clean up at every call site.

This has knock-on effects. Prompts need their own call, `ConsoleAsk`. Keys should count only once `ConsoleAsked` says the prompt actually reached the terminal, and keys typed before that should probably be discarded at that point, not when it was queued. If frames were dropped, `Draw` cannot trust `ViewHeight` and must draw as though no frame were on the console. `Plain` and `Draw` return whether anything was handed over, so `AskShown` reflects it. At a self-stop and at exit, the rack should wait a bounded time for the console to settle, then give up. The test should run one unit whose script waits 60 s against a 6 s unit timeout. It stops the terminal once the port appears and checks that the port is released. It also checks that the rack exits with status 1 in under 25 s, and that the JSON records the timeout at line 2. Finally it resumes output.